With LastLink::Keep, a symlink that loops without ever leaving the root is refused with ELOOP. It should be kept as the entry, like a dangling link, since it leads nowhere. Also, whether a link counts as leading out should not depend on how many links were passed to reach its folder.

Today `stays_inside` builds a probe walk that copies `links_` from the current walk, then follows `name`. It treats any error other than ENOENT or ENOTDIR, or an outside result, as a refusal. That causes two problems. First, a link that loops inside the root, such as `loop_a` or `into_loop`, comes back as ELOOP, and ELOOP is passed on as an error, so Keep refuses the link instead of keeping it. Second, because the probe inherits the link count, a path that passes many `here/` links before reaching `chain_a` can run out of budget while resolving the chain. The answer then hangs on the route taken rather than on the link itself.

My fix is to stop copying `links_`, so the probe starts counting from this link, and to treat ELOOP like the dangling cases. I don't want to raise the budget instead, because that would only move the cutoff. An outside result still refuses. So a loop that leaves the root before coming back, like `loop_out`, must still report "outside", and only a loop that stays inside may pass. I'll also update the Keep comment in the header.

The tests should pin down these cases. `loop_a` and `into_loop` with Keep give the link itself. With Follow they still give ELOOP, and `loop_a/x` stays ELOOP too. `loop_out` gives outside. A chain of 39 `here/` links before `chain_a` gives outside.